When the unit on the line is the z7sim simulator, the online tools give no way to see or drive the simulator's card points and plant. Only the watch and trend views are available, so the simulated I/O behind the program stays out of reach. The Online menu should offer a Simulated I/O view that opens beside the watch. It should go offline when the watch is closed, so a simulated run can be followed and exercised.

The main window header declares the online panels it owns: load progress, watch, trend and documentation. Each has a forward-declared class, an accessor and a raw pointer, and each widget is constructed with the area as its parent. There is nothing for the simulator's I/O. The simulated I/O model is a plain object rather than a widget, so I hold it in a std::unique_ptr<z7::SimulatedIo>. That needs link/SimulatedIo.h included for the full type. The panel itself stays a forward-declared SimulatedIoPanel with a raw pointer, like its neighbours, and a simulatedIoPanel() accessor beside trendPanel(). A simulatedIoClicked slot sits with the other Online menu slots.

Elsewhere, buildPanels creates the model and then the panel over it, so the model must exist first. The panel is registered against a new actions_.simulatedIo entry next to "Compiler Status" and "Watch Window". buildMenus adds "&Simulated I/O" to the Online menu. The slot calls goOnline, brings the panel to the front and focuses its point grid. closeWatch calls goOffline, so the panel never stays live once the watch is gone. A test should check that opening from the menu puts the panel online and in front. It should also check that closing the watch takes the panel offline, including when the panel was never opened.